Several lines in this benchmark's main run past the project's column limit. These include the teardown-aware hold label, the release figure call and the "too few requests" check. The same problem shows up in other sources: headers with one-line template specializations, case labels split across lines, and empty catch blocks. The code should match what the project's formatter produces, with no change in behaviour, so that later edits carry no unrelated reformatting noise.

Right now the hold label ternary keeps its true branch on the line with `holdName` and aligns the false branch under it. That first line goes well past the column width. The `formatFigure` call for "velunorctl release" packs the `summarize(floors.resume)` argument onto an over-long line. The check that throws BenchError("the client reported too few requests") when `values.size()` is not equal to `total` sits on a single line that is too long. None of this is a logic problem. These lines are simply not what the formatter emits, so every time someone runs it over the file, the diff picks up unrelated churn.

I'll make the formatter's current output the reference rather than hand-tuning widths. That means the ternary breaks after the condition with `?` and `:` on their own lines, the release call wraps after `resumeFloorName(floors)`, and the throw moves below its `if` without braces. The condition, the strings, `releaseTarget` and the warmup erase all stay exactly as they are. The same pass touches other files in the same way: the matching status check, the hash specializations, `withConnection`'s switch, and `describeFailure`. Those need to be reformatted together so the tree is consistent. There is nothing to test in behaviour. Probably the useful check is that running the formatter again leaves no changes and that the build still succeeds.